The code across the project is not formatted consistently. Some one-line function bodies sit on one line and others are expanded, and long signatures and conditions are wrapped by hand in different ways. The whole codebase should follow a single formatting style so that diffs stay clean and reviews focus on logic.

In this JSON parser file, the `Parser` constructor ends with an empty body written over two lines. The key-cache check in the key interning routine is wrapped mid-call after `compare(`. `GetParseErrors` is a one-liner with its body inline. Other files have the same kind of drift: inline bodies in some places, expanded ones in others, hand-aligned trailing comments, and parameter lists broken at arbitrary points. Fixing these one by one would never stay consistent. I'd rather apply one formatter configuration to everything and accept what it produces. It puts free-function bodies on their own lines, collapses an empty constructor body to `{}`, and breaks long boolean conditions before the `||` operator.

This is purely whitespace and layout. The hash, the slot-size comparison, the `char_traits::compare` call and the `!= 0` test all keep their meaning, and so does `return t_parseErrors`. So no behaviour test is needed. The existing parser and other suites should simply still build and pass. A format check in CI would stop the style from drifting again.